The comment above the list of over-long functions still awaiting a split says their files are "under change elsewhere". That claim is about the state of other work, not about what the list means, and it will go stale. The comment should state only how the list is used.

The comment on kLongFunctionsToSplit says four things. It names the functions longer than kMaxFunctionLines that are still to be split, keyed by file and name as the check reports them. It says an entry leaves the list when its function is split, and that a long function not listed fails the check. It also says their files are under change elsewhere. That last claim describes the state of other work, not the check. It is already doubtful and will go stale. The other three are lasting rules the list follows, so I keep them and drop the clause about other work.

This is a comment-only edit. The set's contents, the limit and the check logic stay exactly as they are. I restate the rule in a clearer order: first what happens to a long function that is not listed, then when a listed one leaves the list. No test is affected, since behaviour does not change.